Print-form placeholders such as ":print_param" and ":print_par1" through ":print_par5" are pasted into the form's SQL text as-is. A value like "7) or (1=1", for example a text key coming from the marks table, changes what the query means instead of failing. Only record keys should get in: an integer, a comma-separated list of integers, or nothing. Anything else should stop the form's query with a clear error naming the placeholder and the value.

Today ReplacePrintParams turns ":print_param" into the value wrapped in parentheses and each ":print_parN" into its value unchanged. It matches every occurrence without regard to letter case, and each step works on the result of the one before. Nothing checks the values. Binding them as query parameters or quoting them does not fit, because administrators write ":print_param" where a parenthesised list of keys stands, as in "k in :print_param". What I can do is let only record keys through: optional blanks, integers of up to 18 digits with an optional minus sign, separated by commas, or an empty value. A dangling comma, a real number, an apostrophe or a comment marker fails that test.

I check a value only when its token actually appears in the text, so an unused ":print_parN" holding text does no harm. A value that is itself a token, such as ":print_par1", now gets refused instead of being replaced by a later step. On refusal I throw EReportDataSetsError naming the token and the value. The header comment needs updating, and tests that used quoted text values should switch to integers. New tests should cover each refused case and the exact message, plus a batch print that stops at a bad mark and keeps the pages printed before it.